Start-up of the call ledger has some gaps. If the data file or its folder cannot be written, the program opens as if nothing were wrong, and the agent loses the first thing typed. Error boxes at start-up do not say which file is meant, which is confusing when the program was started from an unexpected folder. Two copies starting at once, or a start killed partway, can leave the schema half-created. A background list writer also needs to commit while the GUI is still reading. Committed contacts should survive a power cut.

Today openConnection creates the file owner-only, opens it, and calls verifyReadable to catch files that are not databases. After that it registers the SQL functions. initDatabase then runs each table creator in turn and builds the query indexes. Nothing checks that writes will succeed. SQLite drops to read-only without a word when the file is not writable. A folder that refuses the journal only shows up at the first write. Error messages go straight to reportWarning with the driver text alone, so the agent gets no hint of which path failed.

For writability I want two checks. The first is sqlite3_db_readonly on "main", which catches the silent fallback. For that I need the raw handle, and registerSqlFunctions already digs it out of the driver's QVariant. I'll move that lookup into sqliteHandle so both places can use it, and declare it in the header, since other code, probably the snapshot work, wants it too. The second check is a real write: BEGIN IMMEDIATE, create a throwaway table named callledger_write_probe, then ROLLBACK. This is the only reliable way to find a folder that refuses the journal. It leaves nothing behind. I put this in initDatabase, not openConnection, because extra thread connections don't need to repeat it. If it fails I close the connection and report that the file and folder need write permission, followed by the SQLite text.

For the background writer, I switch to journal_mode=WAL after the write check. The mode persists in the file, so doing it once at init is enough. If the pragma doesn't return "wal" (some filesystems can't do it), I only log it with qDebug. The program still works without WAL. Durability, though, is per connection, so synchronous=FULL goes into openConnection and applies to every connection. The comment on createPrivateFile should now say that the WAL and shm files inherit the file's permissions, because there is no rollback journal any more.

Schema creation moves into prepareSchema, wrapped in one BEGIN IMMEDIATE. A second instance starting at the same moment then waits on the lock and finds every table afterwards. A start killed halfway leaves either nothing new or all tables with their default scripts. If a creator fails I roll back and return false; the creator has already reported the error. createQueryIndexes stays best-effort inside the transaction. If COMMIT fails I report it and roll back. I expose prepareSchema in the header so tests can drive it on an open connection.

For naming the file, databaseFilePath gives the absolute path with native separators from QFileInfo and QDir. reportDatabaseProblem puts that path on a line above the error text. Every start-up box uses it: the open failure, the unreadable file, the unwritable file, the table creation failure, the lock failure and the commit failure. The snapshot code can reuse databaseFilePath to find its folder.

Tests should cover these cases. A read-only file and a read-only folder must both make initDatabase fail without losing data, and the box text must contain the path. After a successful init, journal_mode should read back as wal and the probe table must not exist. Two connections calling prepareSchema at once must both end up with the full set of tables. A snapshot taken during a commit on another connection should see all of that commit or none of it, which depends on WAL being in effect.